Long work on the GUI thread freezes the window. The code was written against a class library whose ProcessMessages let such work hand control back now and then, so the window keeps repainting and a Cancel click gets through. The platform layer needs an equivalent that each application can hook up to its own event loop.

Today the platform layer keeps a registry of window receivers behind a mutex, and it can post messages to them. Nothing lets a long-running loop on the GUI thread give the pending messages a chance to run. The layer does not own the application's event loop, so it cannot pump anything by itself. I therefore make pumping a pluggable callable, a std::function. The application installs one for the whole process. pumpMessages calls it, and with nothing installed the call does nothing, which is the harmless default.

I store the pump in a function-local static slot with its own mutex, alongside the windows registry. setMessagePump swaps the new pump in with std::exchange and returns the old one, so a caller can restore it later. Passing an empty pump brings back the default. In pumpMessages I copy the pump while holding the lock and call it after releasing the lock. The handlers it runs may call pumpMessages again or replace the pump, and either would deadlock if the lock were still held.

Tests should pin down a few things. pumpMessages with nothing installed does nothing. An installed pump is called. The previous pump is returned on each replacement. An empty pump brings back the default. A pump that calls pumpMessages or setMessagePump from inside itself does not deadlock.